In the details window, the components table does not reliably fit its texts. At the window's minimum size, long entries such as kHz values, a large op-amp deviation or the E96 and E24 headings can be wider than their cells. The op-amp rows are also hard to read: the frequency or Q under "exact" stands without its deviation from the target. I want each op-amp value shown together with its signed percentage deviation in the "exact" column, the E-series columns left blank on those rows, and every table text fully visible at 800 × 560 and at larger sizes.

Today the table's op-amp cell under "exact" for the low-pass shows only the engineering text of the real op-amp's fc, for example the 5-digit Hz value. The percentage deviation that the report already carries (fcErrorPct, and qErrorPct for Q) is not beside it. The E-series columns on the op-amp rows probably hold something that belongs to no series, which is misleading, because an op-amp has no E24 or E96 value. I want the value followed by the deviation in parentheses, such as "{:+.2f} %" with the decimal comma. That goes in column 1 for the low-pass and column 5 for the high-pass, and rows 8 to 10 stay empty in columns 2, 3, 6 and 7.

Putting longer strings into the table makes the fitting problem worse. The cell widths probably do not account for the widest text, so a 1 MHz op-amp asked for 500 kHz can give a deviation beyond −40 % and a long string. Together with kHz values and the series headings, that can overflow at 800 × 560. Shrinking the font or abbreviating the texts would make the table harder to read. So I measure the texts the table actually holds and size the columns from them, together with the table's own width. That work goes in a private FitTableColumns on the form, called from the arrange path so that every resize and every refill recomputes it. It has to measure bold cells in bold and add TTextTable::kCellPadding on both sides, because that is what the drawing uses.

On edge cases: the worst case is the combination the test sets up, which is radio button 2, inputs 500, 2,5, 10 and 1, and then the op-amp box stepped down to "1 MHz". Bold header cells are wider than regular ones. Empty cells must not claim width. Both the minimum size and a larger one have to hold, because a layout that only distributes spare width could still clip when the window is small.

The tests need a small helper that formats a number the way the window writes it, using fmt's text with '.' replaced by ','. I use it for the new op-amp expectations and also to shorten the hover-readout test, which currently builds its expected dB text inline with the same replace. The op-amp test should check exact strings for cell (1,8) and cell (5,9), check that fcErrorPct is below −40 so the scenario really is the hard one, and check that the series cells on rows 8 to 10 are empty.

The fit test resizes the window by posting a Resize event for 800 × 560 and 1024 × 720, and asserts that the width took effect. For every non-empty cell, it measures the text on a small TBitmap's canvas, using the table's font and the cell's bold state. It then requires the text width plus twice the padding to be no larger than CellRect(col, row).Width(). It also counts the cells it checks and requires more than 70, so that an empty or unfilled table cannot pass trivially.

The test needs TBitmap, so its header gets included. The form's header gains the FitTableColumns declaration. The table itself probably needs CellBold, CellRect and a public kCellPadding if it does not already expose them. I still need to check that in the table class.